When a worker thread asks the main thread to run a call and waits for the result, thread checkers such as ThreadSanitizer report a data race on the hand-off. The hand-off should be visible to those tools, so the reports stop and real races are not hidden.

Today `runOnMainThread` takes a `std::function<void()>` and has the main thread run it while the worker waits. The mechanism is probably a blocking queued invocation through Qt. The only synchronisation between the worker and the main thread then sits inside Qt's own locking. A thread checker built without Qt instrumentation cannot see that ordering. So the writes the call makes on the main thread and the worker's later reads look unsynchronised. I could add suppressions, but that would also hide genuine races in the same code.

Instead I give the object its own `fCallLock`, a condition variable `fCallDone`, a stored `fPendingCall` and an `fCallFinished` flag. The worker stores the call under the lock and asks the main thread, through Qt, to run the invokable `runPendingCall`. It then waits on `fCallDone` until the flag is set. `runPendingCall` takes the call under the lock, runs it, and sets the flag and notifies while holding the lock. That gives the checker a happens-before edge it understands.

A few cases need care. If `runOnMainThread` is called from the main thread itself, it must run the call directly, or it deadlocks. Concurrent workers must not overwrite one pending call, so each caller probably needs to serialise on the hand-off. A test should drive calls from several workers under ThreadSanitizer, expect no reports, and check that each call runs exactly once on the main thread.